On x86-64 GCC builds, the pixel effects always compile their vector paths and the wider-vector copies of their plain row loops. There is no way to build the graphics library without 256- or 512-bit instructions, for example to compare against the plain loops or to target machines where those paths are unwanted. I want a build switch, PLAYER_FX_VECTORS=0, that leaves all of them out and keeps the output the same. Each vector path that stays should also state how much faster it is than the next simpler path, so it is clear why it is kept.

Today the shared effects header decides everything from `defined(__x86_64__) && defined(__GNUC__)`. Under that test it includes immintrin.h, defines DD_FX_AVX2, and provides the runtime probes DDFxAvx2, DDFxAvx512 and DDFxAvx512Vbmi, with DDFxNarrowVectors as a test override. Separately, the row loops in the half-mix and tint files are marked VIDEO_WIDE_VECTORS directly, which probably makes the compiler emit copies of them for wider vectors. So even with the hand-written paths gone, those copies would still put wide instructions into the library.

I'll make the existing guard also require that PLAYER_FX_VECTORS is either undefined or nonzero, so the default stays as it is. I'll add DD_FX_CLONES, which is VIDEO_WIDE_VECTORS inside the guard and empty in a new #else branch. The effect files then mark their loops with DD_FX_CLONES. That way one switch controls both the hand-written paths and the clones. I prefer this to redefining VIDEO_WIDE_VECTORS itself, because other video code probably uses that macro and should not change with an effects-only option. Non-x86 builds get an empty DD_FX_CLONES as well.

The probe functions exist only inside the guard. So every call site of an AVX2 or AVX-512 path must sit under `#if defined(DD_FX_AVX2)`, and I need to check every effect file for that, including the lens code moving out into its own header. The header comment will state the rule for keeping a path: at least 1.5 times as fast on bench_pixelfx. Each path then notes its own figure. I'm also reworking the DDFxNarrowVectors comment, because the flag keeps the effects away from their 512-bit loops; it does not pin them to 256-bit ones.

Two small helpers go here for the effects to share. DDKeyedTransparent wraps DDIsTransparentPixel, which is why pixels.h is now included. DDDivisor replaces a division by a count that repeats per pixel with a 64-bit multiply by the rounded-up reciprocal. It does this only for counts up to 4096, where sums of at most 255 per pixel stay exact, and otherwise falls back to dividing. Set computes the reciprocal from the count, so callers must pass at least 1.

Tests should check that a PLAYER_FX_VECTORS=0 build gives the same pixels as the default build, with DDFxNarrowVectors both set and cleared. They should also check that DDDivisor::Of matches plain division for every count from 1 to 4096 at the extreme sums, and for counts above 4096.